During a large-file update download, the "Передано: … Мб" progress label shows only the size of the piece just written instead of the running total. The number jumps around rather than growing as the file arrives. The label should always report everything received so far, never go down, and end at the full file size. The tests should catch any regression.

In GetBigFile the PieceWritten callback moves the progress bar with ProgressScale(from + written, FileSize), which is cumulative. It then calls sended(written), which passes only the byte count of the current piece, so the sent label shows a chunk size instead of a total. The fix is to pass from + written, the same quantity the position already uses, so the bar and the label agree. ChunkDone is wired straight to sended. What it passes is probably also a running total, but that still needs a look.

The test's fake view only stores the last string in sended, so it cannot show the label jumping. I'll change it to a QStringList that appends every call. In downloadsInInclusiveRanges I'll check every entry. Each one should start with "Передано: " and end with " Мб", and its number, parsed with QLocale::system().toDouble from the second space-separated field, must never drop below the one before. When size > 0, the last entry must equal the text built from TdmQiraClientDatas::MegabyteText(size). A zero-size download skips that final check, because it may produce no label at all.